The C++ sources, tests and test-support helpers included, do not follow one consistent layout. Brace initialisers are written with and without a space before the braces. Trailing comments are padded by different amounts. Includes are not sorted. Long string concatenations and call arguments are wrapped by hand in styles that vary from file to file. I want the code brought into line with the project's formatter configuration so that future changes carry only real edits and reviewers stop arguing about whitespace. Nothing should change in behaviour. In particular, every generated string must keep exactly the same bytes.

This file is a test-support helper that runs a private Firebird server. It has a few kinds of code. `portaLivre` and `aceitaConexoes` set up a `sockaddr_in` with `a {}`, which has a space before the braces. `lancar` forks and calls `setpgid` with a trailing comment padded by three spaces. `prepararRaiz` writes firebird.conf and databases.conf by joining adjacent string literals with `+` pieces, all wrapped by hand so each config line sits on its own source line. `criarUsuario` splits the `lancar` call for isql across two lines in a way the formatter would not choose. None of this is a bug. It just differs from what the formatter produces and from the other files I am reformatting at the same time.

I am running the formatter over the whole tree, not touching up each spot by hand. That way the result is whatever the configuration says, and it can be re-checked mechanically later. The cost is that some output is less readable than the hand layout. In `prepararRaiz` the formatter does not know that adjacent literals are meant to be read as one config file. It keeps the lines under the column limit by breaking at the `+` operators, so the "\n" that ends the RemoteServicePort line ends up alone on its own line. I accept that rather than adding off/on guards. Guards would weaken the point of a single enforced style.

The main edge case is adjacent-literal concatenation. When the formatter re-wraps it, the literals must not merge or split differently. Whitespace between adjacent literals does not matter, so the contents of firebird.conf and databases.conf stay byte for byte the same: the port, the bind address, ServerMode, UdfAccess, SecurityDatabase, and the security.db block with RemoteAccess = false. The same applies elsewhere, for example where "C\xF3" "digo" is split. Those two literals must stay separate, because joining them would change how the hex escape is read. Include reordering in other files also needs a look for any header that depends on include order. Those includes look self-contained, but I will confirm by building.

No new tests are needed. The existing suite, including the server-crash scenarios that use this helper, should pass unchanged. That shows the config files and isql invocation are unaffected. A formatter check in CI would be the right way to lock the layout in.